When a chosen folder holds links, FIFOs or devices, encryption leaves them out without saying so. Names whose characters would change on restore, or clash once characters are replaced, are not explained either. Users should see every such item named, with its reason, before the archive is made, while encryption still goes ahead.

This header holds the Japanese message texts. It already has kCannotEncryptItems for items that stop an encryption, and reasons such as kItemNameNotHeld, kItemTooLong and kItemUnreadable. The walk is changing. A link inside the chosen folder to a regular file in that folder is now taken as that file. Other links, FIFOs and devices are left out. Each of these is recorded as a notice rather than a problem. So I need a heading that says encryption continues, kNoticeItems, and one reason per case: link followed, link to a folder, link leading outside, not a regular file or folder, and name respelled on restore. I also need kItemNameShared for when replacing characters makes two names the same.

The texts must match the other header's versions byte for byte. The Hostile test builds the expected box from these constants: the heading, then one line per item, "path: reason". I define only the reasons this file's users probably need. kItemLinkNowhere and kItemLinkUnfollowed still need a look to see whether anything here uses them. The test should check that there is exactly one notice box and that its lines list alias.txt, link.txt, pipe and loop in order. It should also check that alias.txt comes back after decryption with its target's contents.